Nothing checks that exporting the start options model's profile produces exactly the bytes of the kept profile file under tests/data/profiles. The registry and filer are being reworked, so a byte-for-byte check is wanted to catch any silent drift in the exported format.

The profile tests already check that ApplyProfile lays stored values over a model. Nothing yet ties ExportProfile's output to a fixed file, though. The registry is moving away from RegistryKey handles to path-based calls such as CreateKey, FindString and friends, and the options filer now has its stored texts pinned. So the exported profile could change shape without any test noticing. A golden-file comparison against tests/data/profiles/start.fwp, located through FW_SOURCE_DIR, is the most direct guard.

The profile carries the page's identifier under GUID\Code, so the test has to fix it. I fill an EBookIdBytes with 0, 1, 2 and so on, and write it with WriteBinary before confirming a default OptionsModel for pageA. Otherwise a freshly made identifier would make the bytes differ on every run. The test exports to the fixture's dir and compares whole file contents with ReadFile. The kept file needs to exist alongside it in tests/data/profiles.